With a lens on, the channel pane cannot be zoomed the way the File and Memory byte views can. Users want to zoom the channel plot too, with cursor readouts and analysis following the zoomed frames. Clear, X‑dimension changes, mode changes and view changes should drop the zoom.

Today the form header declares only a ByteZoom, created in the constructor and reset on Clear and on X-dimension changes. The Whole button belongs to it even when a lens is on. The channel pane has no zoom of its own. Cursors use s.iCurXPos directly as frame indices, and ViewChannels holds ChannelStore::kHistoryFrames. I'm adding a ChannelZoom pointer beside m_zoom, with a forward declaration, and an inline xfunLensView() accessor so the zoom can reach the held LensView. I keep it separate from ByteZoom, not stretching that class, because the channel frames come through a different store. ByteZoom::showWhole returns early while a lens is on, so the button is left to ChannelZoom.

Elsewhere the zoom resets on Clear, on X-dimension changes, in applyModeLook and in xsubLensViewForget. xsubLensDraw lets the zoom draw first, and when it does, it redraws the cursors and stops there. xsubLensCursors and xfunAnalysisSpan map cursor positions through cursorIndex when zoomed. The view store size probably needs to grow to ChannelZoom::kViewStoreFrames. Tests should pin that cursor labels and spans read the zoomed frame, and that each reset path leaves the pane unzoomed.